The JSON trace is written through a std::fstream whose buffer is swapped for a descriptor-backed stdio_filebuf, and every event is flushed through that stream layer. I want the JSON trace written straight to our own descriptor, and a capture should still be reported unwritten when any byte fails to land.

Today rpc_work builds an unopened std::fstream, points its rdbuf at traces.json.buf, and passes that stream to write_trace_head, the capture threads and write_trace_tail. At the end, close_trace_file flushes the stream and closes the filebuf. write_event_text calls f_w.write and then flush for every event. So each event goes through iostream formatting state and a filebuf only to be flushed again at once. Also, the fstream trick of borrowing another object's buffer is fragile. Instead, I'll hold the JSON trace as a TraceOut that carries the fd and a failed flag. Writers call write_all on it, and close_trace_out reports false when any write failed or close failed. The Perfetto trace keeps its stdio_filebuf, because it needs an ostream.

This change ripples through several places. Consumer_slice_Task_P, write_event_text and run_capture_threads must now take TraceOut&. CaptureTraces::json changes type. open_trace_file's opening logic moves into a shared helper, so the JSON path still refuses links, FIFOs and files that another live run holds. write_trace_head and write_trace_tail also probably need to take TraceOut. The bench and the tests must open and close through the new calls. A test should pin that close_trace_out returns false after a failed write, and that a file that never opened is reported unwritten.